We need totals for stock lots whose best-before date falls on or before a given day: how many lots, how many units, their value at catalogue cost, and how many lots have no cost in the catalogue. Today these totals cannot be read, and the code that carries them forward after later changes has nothing to start from. The totals must be exact, including for very large unit-times-cost values and for lots whose product has no cost. Where the database records lot changes, the first read should also allow later refreshes to look again only at the products that changed.

`SqlReader` can already carry lot totals forward through `carryLotTotals`. It needs a `KeptLotTotals` that holds per-product `shares`, a `historyAt` and a `catalogueAt`, and it gives up when `shares` is empty or history no longer holds. As far as I can tell, nothing builds that first `KeptLotTotals`, so there is no starting point. The first read has to produce the overall total and, where it can, the per-product breakdown that later carries rely on.

I plan two paths, chosen by `notesLotChanges()`. In both, the lots come from a window over `lots` filtered by `best_before <= $1`, with the dialect's `lotsByIdForCosts` suffix, left-joined to `catalogue` on id. When changes are noted, I read one row per lot and sum them in C++ into an unordered map keyed by product. The map is what lets a later change re-read only the products it names. The total is then the sum of the shares. I also record `historyAt` and `catalogueAt` at read time. When changes are not noted, I don't need a per-product breakdown, so one aggregate query returns count, summed units, the cost product and the count of null costs.

Edge cases. A lot whose cost is null counts in `withoutCost` and adds nothing to `atCost`. Units times cost can overflow 64 bits, so in C++ I widen to `WideCents` before multiplying. In SQL I use `dialect.productSum`, read its result back as text through `wideCentsOf`, and fall back to 0 when there are no rows and the sum is null. If the map grows past `MOST_LOT_SHARES_KEPT`, or `catalogueAt` comes back empty, I drop `shares` and keep only the total. Later carries then fall back to a full read instead of holding a large or unanchored map. Each dialect probably needs `lotsByIdForCosts` and `productSum` defined, and the header needs the new members and the `LotShare` addition operator; all of that still needs a look.

Tests should check that both paths give identical totals on the same data, and that null-cost lots are counted. They should cover a unit-times-cost product beyond 64 bits and an empty window giving zeros. Going over the share limit must clear `shares` while leaving the total intact. Finally, `carryLotTotals` should succeed straight after a read on the change-noting path.